Test and benchmark code keeps its own copies of two small helpers: reading a whole file into a string, and making a scratch folder under the system temporary directory that is cleaned up afterwards. Each copy differs a little. Some folders are named only by process id plus a label, some use a counter, some are not removed on failure, and error messages vary. I want one shared way to read a file and one shared scratch-folder type used by the tokenizer fixtures and every other test and bench, so behaviour is consistent and fixes land once.

The tokenizer fixtures header defines its own `readFile` (an ifstream in binary mode, slurped through an ostringstream, throwing "cannot open …" on failure). It also defines a `TemporaryFolder` that names itself from `getpid()` and an atomic counter, creates the folder, removes it without throwing, and offers `write(name, text)`. That is why it pulls in `<unistd.h>`, `<atomic>`, `<fstream>` and `<sstream>`. The generated-model test has its own `TemporaryFolder` keyed by a caller-supplied name; the model-folder test and two benches make their own scratch folders, and `HeldFile` has its own file reader. All do nearly the same thing slightly differently.

I'll point the fixtures header at the shared support headers. `readJson` will call `TestSupport::readFile`, and the local reader and folder class go away, along with the includes only they needed. Callers that used `Tokenizers::Fixtures::TemporaryFolder` must move to `TestSupport::TemporaryDirectory`. That type probably has to keep the guarantees the counter gave, a unique path per instance within a process, and also provide `path()`, a `write` equivalent, and the `folder / name` path-join form other tests now use. I still need to check each caller of `TemporaryFolder::write` and of the fixtures' `readFile`, since either name may be referenced elsewhere. I'm not keeping a thin alias in the fixtures namespace, because that would just leave a second place to drift.

For tests, the shared directory type should give distinct paths to several live instances (the generated-model test makes three at once). Its destructor must remove nested contents and not throw. `readFile` must preserve binary bytes and throw a clear error on a missing file. The existing tokenizer tests loading `readJson` fixtures should pass unchanged.